The export command is being split: checking a request, the desktop's own steps (Save dialog, format options, yes/no questions), and writing the bytes are now separate pieces. Our shared test fakes still assume the old single entry point. The save dialog fake ignores the suggested extension, and the message box fake cannot answer a question. Tests and the fuzzer that only care about the bytes an export produces are forced through a whole fake desktop. We want fakes that match the new interfaces and a simple way to get an export's bytes for a format named by its command-line id.

Right now this support header builds a `FakeDesktop` that bundles the save dialog, in-memory files, frame, scan window, messages and event loop into `ExportFacilities` and calls `runExport`. `exportToMemory` builds such a desktop, runs it and reads back whatever landed at the dialog's answer. Formats are passed around as `ExportFormat` objects. That entry point no longer exists. The export code now offers `prepareExport`, which reads the fields and returns a job or a refusal, and `writeExport`, which writes a job into a sink with format options, events and per-cell progress. The desktop flow `runDesktopExport` also needs a target (free space, same-file checks), an options dialog and a source file name. `SaveDialog::askSavePath` now takes an extension, and `MessageBox` gains `question`.

I'll move `FakeDesktop` into its own header next to the new target and options fakes. It needs the app-layer export flow, and this file should stay usable without it. What remains here is the fakes the interfaces need. `FakeSaveDialog` records each extension alongside the filter. `RecordingMessages` records questions and answers them with a settable `answer`, true by default. I'll also add a small `format(id)` helper that dereferences `formatRegistry().find(id)`, so tests name formats the way the command line does. It dereferences without a check, so it only suits ids that are registered. A wrong id in a test would be undefined rather than a clean failure, which is tolerable for test code but worth keeping in mind.

`exportToMemory` should no longer go through the desktop at all. It prepares the export, returns nothing on a refusal, and otherwise writes into a `StringSink` with scripted events and a recording scan, returning `sink.committed`. That is what the desktop would write if every question were answered yes. An optional `FormatOptions` argument, defaulting to empty, lets format tests cover options without a dialog. An abandoned write is expected to leave `committed` empty, so callers still get "nothing" when the export did not complete. That assumption belongs to the sink, and I should confirm it holds there.

The fuzzer changes too: it looks formats up by id, prepares, writes to a sink, and checks that an abandoned export commits nothing. Tests should pin down several things. `exportToMemory` returns empty for a refused request. It returns the full head and tail for a valid one. The save dialog fake sees the format's extension. A question answered no stops the desktop flow before any file is written.